Fan's air dash is written out by hand in fan's own state file. That includes its per-variant launch data, its level-then-drop fall, the sparkle it leaves while flying level, and the closed first frames of the fall. Another fighter now needs an air dash that behaves the same way: fly level on its own motion, then drop and turn toward the opponent. It would have to copy all of that code. The wanted outcome is one shared, data-driven air dash and fall in the common state code, described per fighter by a table. Fan must behave exactly as before.

Today fan_RunAirDash uses one air move and runs the one-frame AIR_DASH row that hands over to state 28. It then sets a MOTION_DASH_FALL motion from the variant's vx times facing, with 15 level frames and gravity 7, and shows the launch picture. fan_RunAirDashFall runs its own fall row, and on landing it allows defence again. Otherwise it alternates the level or falling pictures every FALL_ALTERNATE_FRAMES. It treats the motion's counter being zero as "still level". While level it spawns a sparkle, losing it quietly if the object table is full. All the data for this (AirDashLaunch, AIR_DASHES, the constants, AirDashOf) is private to fan, so nothing else can reuse it.

I plan to move the behaviour into the common file next to RunFallOrGlide, as RunDashFlightRow and RunDashFallRow taking a DashFallRow. The row holds two DashFlights (variant 1 picks the second, anything else the first), the level frames and gravity, a fall MoveRow, closed_frames, windows, and a trail described by kind, arg, param, dy and an every-N cadence. A generic hard-coded trail would tie the code to fan's sparkle, so the trail is data. A trail_every of zero means no trail at all. With fan's value of 1 it spawns on every level frame, as now. The turn toward the opponent happens only after the drop.

The handover move can live in the common file as AIR_DASH_TO_DASH_FALL, because every user goes to STATE_AIR_DASH_FALL. This needs engine/objects.h for SpawnObject. Fan's table has to reproduce its current numbers exactly: vx 201 and -121, 15 level frames, gravity 7, 5 closed frames, WINDOWS_AIR_PLAIN after them, and the sparkle with dy -640. Fan's state entries then call the shared runners. A test should pin down several things for fan after the move: the launch sprite per variant, the level/falling sprite alternation, a sparkle on each level frame and none after the drop, the shut windows before frame 5, and defence being allowed on landing.